The score box editing tests check the message boxes they answer one field at a time. Some of them barely check anything. The cancelled "new score" test only counts that one message appeared. It never checks which message it was. The test where the user accepts the new score checks only the second message, not the emptying warning that comes before it. A wrong title, text, icon or button set could get through. I want every question these commands ask to be checked in full, in order. I also want a failure to show exactly which message differed.

Right now ClearAsksFirstAndCanBeUndone asserts that answers.messages holds exactly one entry. It then compares that entry's title, text, icon and buttons in four separate expectations. NewScoreCancelledStillUnlocksTheBox stops at the size check. NewScoreEmptiesTheBoxAndOffersTheSoftwareDefinition checks the size is two, then inspects only the back element. So the first question of the new-score flow, the warning that the score box will be emptied, is never verified there. The cancelled case never verifies the one question it asks. The recorded messages are there; the tests just don't look at them.

The simplest way to cover everything is to compare the whole recorded sequence against the expected sequence in one expectation. For that, AnsweredMessage gets a field-wise operator== over title, text, icon and buttons. It also gets a PrintTo overload, so gtest can show a readable mismatch instead of raw bytes. This is a better fit than adding more field-by-field checks for each message. Those get long quickly, and they hide ordering and extra-message problems behind ASSERT_EQ on the size.

The emptying warning appears in all three tests: title "提示", the long confirmation text with trailing spaces, Warning icon, Ok|Cancel. So I keep it as one const member of the fixture, emptyingQuestion, and each test builds its expected vector from it. The second new-score question, "询问" with Question and Yes|No, stays inline because it appears once. The vector literal with two elements sits inside a macro argument, so it needs extra parentheses around it to hide its comma. The single-element form std::vector{emptyingQuestion} relies on class template argument deduction and works without them. The key map editor tests get the same treatment, and their expectations now spell out QMessageBox::Ok as the buttons.

The trailing spaces in the message texts matter. Exact string equality keeps them pinned, which is what I want, since they show up in the dialog. The tests should now fix the exact sequence of dialogs for clear and for both new-score outcomes. A missing dialog, an extra dialog or a reordered dialog then fails with both vectors printed. The remaining state checks stay as they are: box contents, read-only state, lock menu text, player state.